Across the sources and tests, formatting has drifted. Include blocks are out of order: "messages/message_store.h" sits before "core/transport.h", and "ui/widget_helpers.h" before "ui/message_windows.h". Test files don't put the header of the unit under test first. Many statements run past the column limit or wrap in different ways. This makes diffs noisy and reviews harder. I want the whole tree, the call service tests included, to follow one consistent format that the project formatter produces. No behaviour or test expectation should change.

Right now the call service test file includes "chat/call_service.h" partway down its project include block, alongside "chat/call_link.h" and the core and net headers. Its signal wiring in the fixture wraps QObject::connect calls in several different ways. Some lambdas are squeezed onto a line that runs past the limit, and others break after the signal with the lambda aligned under it. The PeerMessages instantiation packs each PeerCase's fields into as few lines as fit, so one case can break between any two fields. Other files in the tree show the same drift: message_store.h is sorted before transport.h in the wrong place, <memory> comes before <chrono>, and some lines overrun.

The cause is simply that nobody runs one formatter over everything, so each edit keeps whatever the author's editor did. The fix I want is mechanical and done in one pass. I run the project's formatter over the whole tree instead of hand-tidying this one file, so every file ends up in the same style. After that, later changes only show real edits.

In this file the formatter does three things. First, "chat/call_service.h" goes to the top as the main header, ahead of <gtest/gtest.h>, in its own group. That is the usual main-include rule, and it also checks that call_service.h compiles on its own. The message store and transport tests get the same treatment. Second, connect calls that don't fit get rewrapped: short lambdas either move to a continuation line, or the whole call breaks after the opening parenthesis. Third, any PeerCase initializer that doesn't fit on one line, except "F_GoesToFileTransfer", gets one field per line. Short cases like "D_ClosesAndDeclines" and "F_WithoutPIsIgnored" stay on a single line, and "F_GoesToFileTransfer" now fits on one line after the opening brace. This makes the table longer, but every field of every case split one field per line lines up the same way. That probably makes the order of name, On value, type, body, expected sends, close flag, signals, log lines and the trailing flag easier to read.

The risky part is the data inside the table, which must come through byte for byte. The recorded-answer case builds QByteArray("1042,Ann,4,9,\0Away", 18) with an embedded NUL and an explicit length. The formatter only touches whitespace, so that literal, "hi\r\n", and the log strings beginning with "*** " keep their exact contents. I'll still check them after the run. The order of PeerCase fields doesn't change either, so no case swaps an expectation. In the message store test, an empty while body becomes braces on separate lines, which changes nothing about how it runs.

Other files move with this one: the messages and chat parts of the UI, and the transport and message store tests. In those, the joined or split connect calls and the sorted includes are whitespace and ordering only. I should confirm that moving headers breaks no file that was quietly relying on an earlier include for a declaration. The main-header-first order is there to catch exactly that.

No new test is needed, since nothing behavioural changes. The existing suite is the check: every PeerMessages case, the transport routing tests and the message store tests must pass with the same results as before. Running the formatter again in check mode should then report no differences.